The tray menu test fixture keeps its phonebook text as a class member, even though only the setup step ever writes it. The test that opens the menu on a right press is also split from the "Norvale" test, although the second only continues the same scenario. Tidy the fixture so the phonebook contents sit where the file is written, and merge the two tests. The flow then reads as one story: open the menu, check that each item closes it, restore the window.

Today the fixture declares a `phonebook` QByteArray member holding a single dialer provider section with a phone number. The setup code writes it into phonebook.conf and then restricts the file's permissions. Nothing else in the fixture appears to read that member, so it is state with one use. I still need to check the rest of the file for other readers before I drop it. If none exist, writing the literal directly in the `book.write` call keeps the content next to the file it fills and shrinks the fixture's surface.

The second point is the test split. `OnlyARightPressOnTheIconOpensItCentredOnTheCursor` ends by asserting that destinations are unchanged and that no calls or sounds happened. `NorvaleBringsTheWindowBackOnTopAndTakesTheIconAway` then calls `start()` again and minimises the window through `cmdMin_Click` to get the tray icon back. The two belong together: the menu items are exercised after the icon is up. So I fold the Norvale steps into the first test, drop the extra `start()`, and mark the part with a comment. I also rename the test to say that each item closes the menu, so the name matches what it checks.

The edge case is the second half. It now runs on a window that has already had its menu opened and closed, not a fresh one. The assertions that the window is hidden and the tray icon visible after `cmdMin_Click` therefore have to hold in that continued state. The merged test should still pin down the cursor-centred placement, that nothing stray is dispatched, and that Norvale restores the window and removes the icon.